An announcement whose address cannot be opened is never marked as seen. At every start it is fetched again and logs the same warning. Separately, an address with a plain space or another unencoded character is refused, even though any browser would open it. Both should behave the way a user would expect: unopenable announcements are recorded as handled, and such addresses open.

Today openableAddress builds the QUrl in StrictMode, so an address with a raw space, such as a path containing "a b", comes back as invalid and is never opened. In handleReply, a failed openableAddress logs the "names no web page to open" warning and returns early, before m_defaults->setInteger stores the announcement id under kLastAnnouncementID. The threshold therefore never advances for that announcement. The next start asks for it again and writes the same warning again, with no end. I am switching to TolerantMode so the URL is read the way a browser reads a typed address and the space becomes %20. The scheme, host and validity checks stay exactly as they are, so file, javascript, mailto and an empty-host "https://" are still refused.

In handleReply I am dropping the early return. The code opens the page only when the address passes, logs the warning otherwise, and stores the id in both cases. Replies that fail parsing still go through their own paths before this point. The test has to split in two. Malformed replies still open nothing and store nothing. Addresses that are not web pages open nothing, store their id, and log the warning once. A second reply with the stored threshold logs nothing more. The test should also check that "https://example.com/a b" opens as a%20b and stores id 20.